The rule tests for the match model are long and repetitive. Several test files each declare their own alias for a list of board rows. Every board has to be written out as a brace list of quoted strings. Some helpers and tests exist only to poke at single cells by row and column. I want a shared, compact way to write boards in the test helper header, so the tests can be shortened and stay readable.

At present the helper header offers TSpielZustand with Brett taking and returning std::vector<std::string>, plus an Index(zeile0, spalte0) helper that maps to feld.IndexVon with the column first. Other test files repeat `using Zeilen = std::vector<std::string>;` at file scope and write boards like {".....", "..~..", ...}. I'll move the Zeilen alias into this header so it is defined once, and use it in Brett's signature and return type. I'll also add an inline Z(s) that splits a single string on '|' with std::getline, which needs <sstream>. Then a board reads as one literal, "#~#|.1.|#.#".

A subtle edge case: std::getline does not yield an empty trailing token, so a string ending in '|' doesn't add a blank row. An empty input gives no rows at all. That is fine for boards. I'm dropping Index because the rewritten water and computer tests no longer inspect single cells, and its row/column argument order was easy to get wrong. Before removing it I still need to search for any other users. The files that declared their own Zeilen must drop that alias, or keep it identical, to avoid a conflicting redeclaration. A quick test should pin down that Z splits on '|' into the expected rows and round-trips through Brett.